Samples in which parents are absent and loci carry many alleles take a very long time, and can run out of memory, because every genotype of each absent parent is listed. Users want an opt-in `--fast` option that sums each family over the haplotypes its parents pass on instead. It should give the same estimates to about six digits, much more quickly. The default behaviour stays unchanged.

Today run_analysis reads the run parameters, rejects bad counts inline with three fatal_input_error calls, and then builds a TPopPedigree for each sample and calls analyse. The analysis always builds the full valid-genotype table, and check_table_sizes charges roughly haplotypes squared over two genotype entries. That table is what blows up when alleles are many. My plan is a boolean `fast` parameter on both run_analysis overloads, from the discarding wrapper through to the full one, with pop.Fast set before analyse. The TPopPedigree side then skips build_all_valid_gen, sizes tables at four doubles per haplotype, and passes the flag to PedDB. Passing a plain flag keeps the RunParameters format of the data file untouched. That matters because the mode is a command-line choice, not part of the data. I am also moving the parameter checks into check_run_parameters so this function stays readable. The messages and their order should stay the same, which I still need to confirm.

Every caller of run_analysis has to change, including the command-line run and probably tests and other callers. The new argument sits before results, so the compiler will flag every call site. The command-line parser should accept --fast anywhere before "--" and leave it alone after that. Tests should pin down three things. First, fast and normal estimates on the example should agree to about six digits. Second, --fast in any position before "--" should be accepted. Third, a BASE named --fast after "--" should still be taken as a base name.